A rescue reads a stereo recording only on the channel chosen when it was imported. On some worn sides, the other channel still holds records that the chosen one misses. The rescue should also try that other channel, unless the user picked a channel on purpose. Mono recordings should behave as they do now.

Today the header declares RescueSources, which takes the wav path, an optional conditioned copy and its time scale. The caller decides on its own whether to make that copy. It does so only when the recording was read as it is, meaning the wav path equals the user path. A recording that was conditioned at import has nothing more to offer, so the unused channel of a stereo file never gets scanned. I am moving that decision into a function that takes the Session, the ConditionOptions, a TempFolder and a ProgressWindow. It works from the session's origin, the user path and any earlier conditioning outcome, so it can choose between a conditioned copy and the other channel. That means the header has to include the temp folder header.

The edge cases are a mono file, or a channel the user chose: in both, no other-channel source is made. The other channel's scale has to map onto the user's file and then onto the recording, which means dividing by the import's time scale. The ladder has to skip other-channel rungs when that source is missing. Tests should check the mapped positions, the skipped rungs for mono, and that an explicit channel suppresses the extra source.